Writing an XML output file in a non-UTF-8 encoding can fail with the error that the file cannot be written in that encoding. This happens when libxml2 has not already been set up for extra encodings. Reading Itaca documents with a declared encoding has the same gap. Both paths should handle every encoding the project supports, whatever ran before.

Today the constructor of XmlSalidaAtomica checks whether the requested codificacion is empty or UTF-8. If it is neither, it asks xmlFindCharEncodingHandler for a handler and throws ErrorMolvaren when it gets nullptr. Whether a handler turns up probably depends on what libxml2 already has registered, either built in, via iconv, or from setup done elsewhere beforehand. The SAX reader in LecturaSax::Leer has the same hidden ordering dependency. I am putting the setup in one shared helper, PrepararCodificacionesXml, and calling it right before each lookup. The alternative, a one-off global initialisation at startup, would leave library users and tests exposed.

The helper has to be idempotent and cheap, because it runs on every non-UTF-8 write and every read. If threads may call it, the registration probably needs to happen only once. The UTF-8 and empty cases skip it on the write side, which is fine. A test should write a file in a non-UTF-8 encoding from a fresh process with nothing else having touched libxml2, and check both that it succeeds and that the bytes are correct. A second test should read such a file back the same way.